The command-line page runner can print a page's values but cannot give me the picture a page draws, such as the PCM Data page's frame map. I want to run a page with its actions and get that picture written to a file as SVG, with the figures that belong to it printed alongside the other values. Asking for a picture from a page that draws none should be a clear usage error. So should asking for one together with list modes or batch runs.

The option parser knows its options from the kOptions table and parses each one in its own branch. Values that must come at most once go through SetOnce, as --settings does. So I add an entry that takes a FILE value, with map.svg as the example. It stores the path in the optional svgPath on the request. An empty value needs its own message, because SetOnce alone would accept it. The non-page modes (--list, --keys, --commands) already refuse a long list of extras, and the path has to join that list so "--list --svg a.svg" fails with "takes nothing else". Batch mode is harder. The picture is of one page as one command line leaves it, and a batch produces one answer per input line. There is no clear single picture to write, so I refuse the pair outright rather than invent per-line file names. The message says to run it without --batch.

The runner does the rest. It refuses a page that draws no picture before anything is loaded or saved, and it appends the picture's figures to the display list so that --only can select them. Tests should pin the parser messages: the missing value, the empty value, the option given twice (including the --svg=b.svg form), the rejection under --list, and the rejection under --batch. The help text also needs an entry for the option.